Two situations around an unreadable domain library are handled wrongly or not checked. First, when quitting fails only because the window's place and size cannot be saved, the quit's question should judge the library's place for itself. It should say plainly whether the domains are lost or only the window's place and size, and it should keep the open library aside, naming where, whenever no readable file holds it. Second, if a readable library arrives and is read while "Start a new, empty library?" is still open, confirming that question must not start a new library or set anything aside, and the message must say that no new library was started.

The test of the window's file notice covers four states of the library file after a save: as saved, replaced by unreadable bytes, replaced while the library is kept read-only, and removed. Each row maps to one OnlyCopy value that the notice has to state. It checks nothing after that notice. Yet the quit is where a user decides whether to throw work away. If the window file cannot be written, the close request's question has to tell the truth about the domains too, not only about the window's size and place.

The quit may see a different state from the one the notice saw, because the quit saves first. Where the file was simply removed, that save probably writes the library back into its place, so by the time the question is asked a readable file holds it again. That case is No, even though the notice said NoFile. A folder standing in the file's place cannot be saved over, so that case stays NoFile at the quit. Bytes that cannot be read stay UnreadableFile, whether or not the library was kept read-only. So I add a second expected column, atTheQuit, rather than reusing onlyCopy. I also add a "folder" row, which goes through the same removal and then makes a directory at Paths::libraryFile().

For the quit, the test queues CloseRequest::cancelCaption() and calls Event_CancelClose(true), so the window stays open. It expects exactly one title, windowFileFailedTitle(). The explanation must contain windowFileFailedExplanation(atTheQuit), which probably needs adding or extending in CloseRequest so it takes the state. A side file in the prefs folder must exist exactly when atTheQuit is not No, and its native path must appear in the text. The ending decides what the user weighs. When nothing readable holds the library, the text must end "If you quit now, only the window's place and size are lost."; otherwise it must end "If you quit now, they are lost." The close path probably has to take its own look at the library's place at that moment, instead of reusing what the run last recorded.

The second problem is a race during confirmation. The read's question is answered with "Start a New Library…", and "Start a new, empty library?" then opens. While it is open, another computer's readable save, holding mine.example plus theirs.example, replaces the unreadable bytes and libraryChangedOnDisk runs and reads it. If the confirmation then carries on as before, it probably sets aside a file that is now good and throws away a library that was just read. The code that acts on "Start New Library" has to check again whether a library was read meanwhile, and stop if one was.

The nested whileNextQuestionOpen calls place the replacement inside the second question. The new test then pins down the following. Exactly one "The Domain Library Could Not Be Read" appears, and it is the first title. The last title is "No New Library Was Started", and "A New Library Was Started" never appears. The window and the file both hold mine.example and theirs.example. No entry matching *unreadable* is left in the prefs folder. The message must not repeat that the library could not be read, since it was.

Related behaviour elsewhere, such as unlinking from Dropbox over a folder or pipe and linking onto what cannot be read, is covered by other tests. Here I keep to the quit and to the confirmation race. I also declare the new slot next to the damaged-library tests.